The editor's file dialogs don't all report back the same way. Import and export deliver their results through one path, while the wavetable file and the user presets folder dialogs don't share it. That makes the four behave inconsistently, and tests can't drive the folder choice through the real dialog. They have to call the folder handler directly.

I want every file dialog the editor opens (import, export, wave file, user folder) to report its end through the editor's normal notification. One place should handle each result, ignoring senders it doesn't know, so a test can script a dialog's answer and watch the outcome.

Today `openImportDialog` and `openExportDialog` create a `CNewFileSelector` and run it with a lambda that calls `onFileSelectorEnd(CNewFileSelector*)`. The selectors are kept in a `FileDialogs` struct along with the export extension and ABL choice. Its `drop` clears the pointer, cancels a running selector and calls `forget`, and its destructor cancels and forgets whatever is still open. `onFileSelectorEnd` only knows the import and export selectors. The wave file and user folder selectors probably finish somewhere else, so there is no single end path, and the browser test has to call `onUserFolderChosen` directly instead of going through `chooseSamplesFolder`.

I want all four selectors to end the way VSTGUI normally reports them: run with the editor as listener, so the end arrives in `notify` with `kSelectEndMessage`. `onFileSelectorEnd` then takes the `CBaseObject* sender` from `notify`, does a `dynamic_cast` to `CNewFileSelector`, and returns false for anything it doesn't recognise so the caller can fall through to the base `notify`. That is why the signature widens. I'm not keeping the lambda overload because the wave and folder dialogs would need their own lambdas wired to the same function. Going through the listener keeps one entry point, and a test subclass can route `notify` into it.

With the listener style I can `forget` the selector right after `run`. The running selector is expected to keep itself alive until it reports. The editor's `importSelector`, `exportSelector`, `waveSelector` and `userFolderSelector` then become plain identity pointers, not owning references, so the `FileDialogs` struct with its `drop` and destructor goes away. `exportExtension` and `exportAblChoice` become ordinary members. If `run` fails, I just null the pointer. Opening a new import or export dialog while one is running still cancels the old one first. While handling the end I take a `SharedPointer` guard on the selector so it survives until I've read its results. Frame lookup moves to `getFrame()` instead of going through `mainView`.

In the handler, the path is empty unless exactly one file was selected, so the extra `oneFile` test before acting is redundant and I drop it. Export sends `sendPatternExport` with the remembered extension and ABL choice, then resets `importTargetSlot`. Import dispatches on the extension as before. The wave branch sends the path as an "ImportWavtable" binary message, with a TODO to switch to a dedicated sender later. The folder branch passes the path, possibly empty, to `onUserFolderChosen`. Each branch clears its own pointer and returns true.

Other things must follow. The header loses `FileDialogs` and the `getImportSelector`/`getExportSelector` accessors, and the comment on `onFileSelectorEnd` should list all four dialogs. The editor's real `notify` must route `kSelectEndMessage` here; I still need to confirm that. The places that open the wave and folder selectors must run them with `this` and `forget` them the same way. Tests now read the selector members directly, so those need to be reachable from the test subclass.

Tests should pin down that a scripted result on the folder selector opened by `chooseSamplesFolder` ends with `userFolderSelector` cleared, stores the preset path, and rebuilds the browser and user menus. Import and export should still clear both selector pointers after their scripted runs, with a test `notify` override forwarding the end message.